When a pupil re-indents their Java code, the editor replaces the whole file at once. This loses the styling of text that did not change. Undo also throws the caret to the end of the file instead of back to where the pupil was working. Re-indenting should touch only what really changes, and undoing it should return the pupil to their place.

Right now EditCommands::reindent calls editor.replaceRange(0, editor.byteLength(), result.text), which swaps in the entire re-indented text. Scintilla then treats everything as new, so styling is redone and undo leaves the caret at the end of the inserted text, which is the end of the file. The two texts have the same lines and differ only at line starts. That lets me trim the common head and tail and replace only the span between the first and last differing bytes. Tabs turned into spaces of the same width still count as a difference. I also split that span in two. The cut goes at the caret's line start if that lies past the head, otherwise after the span's first line. If the cut falls outside the span, I emit a single edit. An undo then lands the caret at the end of the first edit, near the pupil.

Both edits must be one undo step. So SourceEditor gets an RAII UndoStep wrapping the begin and end undo actions. replaceRange now takes a QByteArrayView so the edits can point into the new text without copying. The test should check several things. Applying the edits in order yields `after`, and the unchanged first line stays out. The first edit ends at the expected line for caret positions above, on, and below the change. A single edit appears when the caret is at or past the last change. Identical texts give no edits.